When a value is typed with more digits than a decimal holds, bands --series --tolerance does not move it onto the series. It tries to code the value as given and fails, even though the nearest series value has only a few digits and could be banded. Any value that was read should be moved onto the series asked and coded, and the report line should show the value as typed. The fuzz target should also hold that a value from 1 Ω to 1 GΩ, with a series and a tolerance, always ends up coded on that series.

Right now ReportOfValue snaps to the series only when the reading is exact and not zero. A reading that is not exact, one with more digits than Decimal keeps, skips the snap and goes straight to WriteBands. That fails, probably because its digits cannot be banded. The series is exactly what could rescue such a value, so the exact condition is too strict. The real limit is a value beyond every decimal, where there is nothing to move. So I allow the snap when the reading is exact or when its order is below Decimal::kMaxOrder. After the snap, the coded reading is rebuilt as an exact Reading of the nearest value with an empty name, so nothing from the inexact input reaches the bands.

The report line needs care. asked_ohms for an inexact reading is only an approximation, so printing it with AppendWithUnit, or testing it for equality against the part's ohms, would be misleading. I keep the typed name plus " Ω" in a new asked_name. AppendLine prints that name, and it always says "is nearest" for such a value. Exact readings print and compare as they do today.

In the fuzz target, the first byte picks the series (or none) and the tolerance, and the rest is the text. I only require success for series up to E24, four bands, and values from 1 Ω up to but not including 1 GΩ. Finer series probably need more than the two digits four bands give. The check pins down that snapped_to equals the series asked and that the coded value's facts list that series.